The horn feed calculator gives a usable can-diameter range that is rounded to one decimal in every unit. In inches that is too coarse ("2.8 to 3.7 in"). Rounding to the nearest value can also print a bound that lies just outside the real range, so a can at the printed minimum may then be refused. The TM01 warning recommends a diameter that does not match that range. Absurdly wide cans are accepted, and a can at the very edge of cut-off can yield a non-finite guide wavelength.

Wanted: printed bounds that fall strictly inside the usable range, at a precision suited to the unit. The TM01 advice should agree with the upper bound. Wide cans and degenerate guide wavelengths should be clearly refused, with the refusal pointing at the can-diameter field.

Today `CalculateHorn` takes the wavelength and sets `minDiameter` and `maxDiameter` from the two wavelength multiples. When a can is too narrow it prints those bounds with `FixedNumber(..., 1, sep)`, which is one decimal whatever the unit. The can diameter in that message uses two decimals. The TM01 warning suggests `lambda / kTm01CutoffDiameters` with two decimals, which is a separate computation from the range. Rounding to the nearest value is the real defect. If the true minimum is a little above the printed minimum, a user who types the printed figure gets refused again. In inches, one decimal is a tenth of an inch, which is far coarser than the millimetre figure. The shared header now also takes `LengthUnit` and `Wavelength` from the core length code, and that `Wavelength` returns a value I have to read through `.value`. I need to update both this call and the budget calculator.

I will compute the shown bounds once and keep them on the figures as `minDiameterShown` and `maxDiameterShown`. The minimum rounds up and the maximum rounds down, so the printed interval is always inside the usable one. The precision comes from the header's `LengthDecimals(1, unit)`: one decimal for mm, one more for cm, two more for inches, three more for metres. Each shown value is produced once and then reused in every message and in the report. That is better than formatting at each call site, which is how the TM01 advice ended up disagreeing. Its upper bound is the same TM01 limit as `maxDiameter`, so the warning should now print `maxDiameterShown` in the same precision.

There is an edge case in the rounding itself. A value that is exactly on the decimal grid can come out of `value * scale` as 719.0000000001, and a plain `ceil` would push it a whole step. So I subtract 1e-9 before `ceil` and add it before `floor`. The tolerance is far below one display step, so it only absorbs the product's rounding error. The can diameter echoed in refusals should also follow the unit, using `LengthDecimals(2, unit)`.

Two refusals are new. A can wider than `kWidestCanWavelengths` wavelengths is outside anything the figures describe. I will refuse it and state the limit in wavelengths and in the unit, rounding that length down so the printed limit is one that passes. The second refusal covers a can that passes the `te11CutoffMhz >= frequencyMhz` test but sits so close to cut-off that `1 - ratio*ratio` rounds to zero or below. The guide wavelength is then infinite or NaN. I check that `guideWavelength` is finite and positive and refuse on the can-diameter field rather than print garbage. The other calculators are getting similar finite-figure guards, which suits this.

The expected figures also move. The tests' comments describe the range as 1.8412 and 2.4048 wavelengths over pi, the TE11 and TM01 Bessel zeros. As a result the 60 mm refusal reads a cut-off of 2928 MHz, and the default middle diameter becomes 82.96 mm. Those constants probably live in the shared header and still need a look there.

The tests should pin down the exact refusal texts: "from 72.0 to 93.9 mm" for 60 mm at 2442 MHz and "from 2.833 to 3.699 in" for 2 in. They should also pin the CLI's usable-diameter line, and the JSON min and max at tighter tolerances. I would add cases for the widest-can refusal and for the TM01 warning's suggested diameter matching the shown maximum. A further test should confirm that typing the printed minimum and maximum is accepted.